Previewing a record today reports failures only as a ready-made message string, so callers cannot tell a missing input from a missing record or the header record. The preview also walks records and applies the rules itself instead of generating text the way a run does. The preview should report typed errors, choosing and rendering the record exactly as a run would, so it never disagrees with the real output.

Right now previewRecord takes the project path and program folder as strings and copies each failure's message into RecordPreview::message. Those failures are a failed openRunInputs, a failed count, a failed read of a record, the "There is no record N" text from noSuchRecordMessage, and a hard-coded sentence for record 1 when the header is on. It then counts records by hand and produces the text by running the rules over the whole template. The run's input code now works with a ProjectPlace, which also carries whether standard input is allowed, and reports Error values, not strings. That means the preview should take a ProjectPlace and keep an optional<Error> problem, with NoSuchRecord and HeaderRecord as kinds instead of sentences.

I'd rather not duplicate the run's logic, so the record is chosen and rendered through the same RecordPlanner a run uses. I select a one-record range, read until the planner marks a record Taken, and take a Header refusal or a render error from the plan. Tests should cover record 0, one past the count, the header record, a missing input, and text that matches a run byte for byte.